When the sync prepares a target path and a plain file sits where a parent folder should be, it is not clear that PrepareTarget refuses cleanly. It should fail with ENOTDIR, never treat the file as a folder, and leave the list of folders it made unchanged. This must hold whether the folder is made before or after the existence check. The folder-making test should also stop ignoring failed setup calls.

The test FoldersAreMadeAlikeWhetherMadeBeforeOrAfterTheLook runs PrepareTarget twice, once with makeFirst false and once with true. Each pass checks that the same folders are made with the same mode bits, that an existing folder such as right's "a" is entered as it is, and that the symlink "link" pointing outside never has "x" created through it. Nothing covers a regular file in the way. That case differs from the link case: the far side may get EEXIST from mkdir, or ENOTDIR further down, and the two orders could disagree. So PrepareTarget should probably report ENOTDIR for "file/x/f" in both orders, and "made" should still have size 2 afterwards, meaning the failed call added nothing. If either order leaks a different errno or a partial entry, PrepareTarget or the code that makes folders on the far side needs a look.

In the test I write "file" on the right before the modes are set. The two chmod calls currently ignore their return value, so a failed setup would show up as a confusing mode mismatch later. Wrapping them in ASSERT_EQ against 0 makes such a failure stop the test at its cause. I also widen the comment so it covers files as well as links.